When an output already exists and overwriting is on, a conversion that fails or is cancelled after ffmpeg has started writing destroys the earlier, good output and leaves nothing behind. The earlier file should survive untouched until a new run has succeeded completely, and neither a failed nor a cancelled run should leave stray partial files in the folder. Progress for trimmed jobs is also wrong: the percentage and remaining time should be measured against the trimmed span, not the whole input, so users see a sensible estimate.

Today ffmpeg writes straight to the final path. The existing test spells out the policy that follows from that: if a run fails after creating its output, the runner deletes the file, and because the file it wrote is the same file that was there before, the earlier output is gone too. Only an old file the run never touched survives. A neighbouring test's comment says it plainly: with overwriting on, the old output goes before the work, and a failed run leaves nothing. For someone re-running a conversion to tweak one setting, a single bad run costs them the result they already had.

The fix is to have ffmpeg write somewhere else and replace the final file only after success. That means `_run_ffmpeg_for_output` can no longer take a finished argument list. It has to take something that builds the command from the path it should write to, plus the tracker, and return a `TrackedRun` whose `result.success` tells the caller what happened. I prefer staging to backing up the old file and restoring it on failure. With staging, the final path never holds a half-written file, and a cancel or crash leaves only a temporary file to clean up, never a missing original. The staging goes into its own unit so several commands can share it. A split that has to write both parts or neither probably needs to stage more than one output at a time.

The temporary name needs care. It sits in the same folder so the final rename stays on one filesystem. It starts with a dot so it stays out of sight, and it carries the final name, a `.part-` marker, a per-run token and the ending ffmpeg needs to pick the muxer, as in `/videos/.a.mp3.part-x1.mp3`. Work files such as extracted art use their own ending. A long name must not grow past the 255-byte limit, so the stem is shortened and the ending kept. The limit counts bytes, so a name made of two-byte characters is the case to test. Two jobs, or a re-run of the same job, must never get the same temporary name, which is why each staging carries its own token.

Trimmed progress is a separate problem with the same theme. It comes up because trimming is now handled more carefully here: `-to` moves in front of `-i`, and a background-image job gets an explicit `-t`. The parser currently scales `time=` against the input's `Duration:`. For a 10-second cut from a 10-minute file, that gives a tiny percentage and a huge remaining time. `ProgressParser` should take the trim span. The span runs from start to end, or from start to the input duration, or from zero to end, and it is clipped to the duration when the end lies beyond it. With no known duration and no end, and with a start past the end of the input, the span can't be worked out, and then the parser should report nothing rather than guess.

The tests should pin down several things. The output must stay byte-for-byte the earlier file after a failure, and after a cancel that happens while ffmpeg is still writing. The fake's hang rule and a recording tracker that cancels at the first progress report cover the cancel case. A new file must exist only after success. A successful run must replace the earlier output. The written path must be a temporary for the final one, and no `*.part-*` files may be left over. Progress needs one row for each way a span can be formed, including the two that must produce no report.

Other tests change along with this. Tests that compared exact command lines must map the temporary path back to the final one before comparing. The fixtures must clear their folders in `init`, because an output that now really replaces a file would otherwise look like earlier output to the next row.